Once the timetable is finished, the school's everyday job is covering for absent teachers. The app offers no screen for this: no way to record who is away today, see who covers their periods, or keep the absence and cover record across the term. This daily screen is wanted.

MakeTable builds the list of WindowEntry records, one per window. Each has an id and a file-name-friendly name, and may also carry a command, a help topic, next links and an offered predicate. The list ends with BackupConditions and Print, so there is no entry for a daily cover window. I am adding a WindowId::DailyCover value, registering a TDailyCoverForm factory and adding a C::DailyCover command with its Arabic label. The table still has to know about the window, or the Windows menu and the name lookup cannot reach it. I give it the name "daily-cover", the command C::DailyCover and help topic 1250. I also add an offered predicate that requires data.TeacherCount() > 0, because cover work means nothing with no teachers.

I don't give it next links the way the run chain has. It is a standalone window opened from the Windows menu and from the backup menu in TRunFrm. I still need to check that help topic 1250 exists in the help content. A test should check three things: the entry resolves by id and by the name "daily-cover", its command is C::DailyCover, and it is not offered when the teacher count is zero but is offered when it is one or more.